On Linux, the optical drive back end falls behind what the rest of the program now expects. Every command gets a fixed one-minute time-out, whatever the caller asked for. A failed call gives no errno or host/driver status. A drive cannot be taken for exclusive use. Its ATA transfer mode cannot be read. Permission problems found during a scan are printed straight to stderr, and only once per process. An out-of-range device index throws instead of failing the command. The Linux side should match the other platforms, so that long operations, diagnostics and exclusive downloads work there too.

Today the back end enumerates /sys/class/scsi_generic, keeps the sg nodes whose device type is 5, and stores full "/dev/sgN" paths. Probe opens a node, and Accept moves the descriptor into a plain vector. Every command goes through a local SendSgIo that hard-codes a 60000 ms time-out. When the ioctl is refused, or the host or driver status is bad, it returns kStatusCallFailed and says nothing about why. When a node cannot be opened for lack of permission, ReportNoAccess prints to stderr, guarded by a static set, so the message appears once per process. Execute uses devices_.at, so a bad index throws.

The shared request and back end interfaces have moved on. The Windows side now takes the time-out from request.timeoutSeconds and fills request.osError through ReportOsError. It also clears that error when nothing was sent, and it can lock the drive for exclusive access. The Linux back end should do the same: honour the request's time-out, report errno or the host and driver statuses, and answer the newer SetExclusive, TransferMode and ScanNotices calls. Those signatures probably live in drive/backend.h and still need a check against what I implement.

I want the parts that do not need a real drive to be testable. So FileDescriptor, header building, result decoding, SendSgIo, the open flags and the reopen logic move out of the anonymous namespace into their own header. Header building and result decoding split into MakeSgIoHeader and SgIoResult, so a test can fill an sg_io_hdr_t by hand. For the time-out, the obvious `timeoutSeconds * 1000` can overflow the header's field. I do the multiplication in 64 bits and cap it at the maximum of the field's own type. On success I still call ReportOsError with an empty OsError, so an error left over from an earlier command does not linger. The driver-sense bit 0x08 stays a non-failure, as before.

Exclusive use on sg means reopening with O_EXCL. The sg driver refuses an exclusive open while any descriptor on the node is open, our own included, so the current descriptor has to be closed first. If the exclusive open is refused, I reopen without O_EXCL so the drive stays usable, and report false. The opener is passed in as a function, with open(2) as the default, so tests can script refusals. The alternative, keeping the old descriptor until the new one succeeds, cannot work here for exactly that reason.

To read the transfer mode, the sysfs lookup needs the sg name rather than the /dev path. So the scan keeps bare names like "sg3", DevicePath builds the path when it is needed, and each accepted device stores its node name next to its descriptor. The root is a constant /sys. Permission notices become strings collected per scan. They are cleared in BeginScan and returned by ScanNotices, so the caller decides how to show them. An out-of-range index in Execute now reports an empty OsError and fails. SetExclusive returns false for it, and TransferMode returns an empty mode. Probe resets the previously probed descriptor before opening the next one.

Tests should cover several things. MakeSgIoHeader should pick none, from-device or to-device correctly, including a zero length with either direction. Its time-out should be the seconds times 1000 for small values and capped for 0xFFFFFFFF. SgIoResult should treat driver status 0x08 with a check condition as status 4 with the sense bytes copied. A non-zero host status, or another driver bit, should give 0xFF with those statuses recorded. A good status should clear an old error. With a fake opener, ReopenNode should return true and a valid descriptor when the exclusive open succeeds. When that open is refused, it should return false with a valid non-exclusive descriptor and the O_EXCL flag dropped. When nothing opens, it should return false with an invalid descriptor.